Tests that drive the real UI have no shared way to run a scenario inside the Qt event loop. Closing the last window can end the run early, and a quit requested by the code under test is hard to tell apart from normal completion. Tests also need a reliable way to press a button through its Alt access key and know that the click has actually happened before checking results.

This test-support file already resets the platform: test date, paused clock, pt_BR locale. It offers nothing for running a scenario inside a live event loop. I want a helper that queues the user's function with a zero-delay single shot on qApp and then calls QCoreApplication::exec. When the function returns, it exits with 0, unless common::Exit::requested() reports that the code under test asked to quit, in which case that exit code is left alone. Windows are created and destroyed during a scenario, so quitOnLastWindowClosed has to be off, or the loop could end halfway through. The lambda captures the function by reference, which holds up only because exec returns before the caller's frame goes away.

For access keys I send Alt plus the letter to the focus widget, or to the window if nothing has focus, and map the letter to Qt::Key_A onward after upper-casing it. A button activated by a mnemonic shows itself pressed and clicks a little later, so a plain keyClick returns too early. I therefore wait until no QAbstractButton in the window reports isDown. A test should check that the click's effect is visible right after the call returns.